Stretched 24-to-32 bpp and 32 bpp copies are getting a faster path that widens a run of consecutive source columns once per row. The nearest-pixel test does not yet cover the shapes that path has to get right: height-only stretches, a source window starting inside the image, mirrored sources and clipped destinations. Those cases need coverage so that the optimisation cannot return wrong pixels unnoticed.

In RasterOp, a stretched copy builds a per-part Columns table of source x for each destination column. I am adding a Straight flag for when those columns run one after another, with a Wide buffer holding that run's source pixels widened from 24 to 32 bits by WidenRow, starting at ColumnsFrom. The converter is now built only for the general path. The straight case only arises when the width is unchanged, as when only the height stretches. So the table-driven test StretchedCopyTakesTheNearestSourcePixelInEveryRowAndColumn needs cases where the source width equals the destination width of 5 and the height grows to 10.

The new cases are a full-width taller copy, a taller copy of columns 1 to 4 of the source placed at x 3 (so ColumnsFrom is not zero), and a mirrored one with width -7 and a clip (so columns run backwards and must not be treated as straight). I am also adding a 32 bpp taller copy with a clip, to check that the same-format path does not break when the clip cuts the part.